Saving a picture over a file that has several names (hard links) writes it in place. If that save fails part way, the old picture can be lost under every name. The disk may fill on a file system where setting the file's end claims no space (a sparse file, tmpfs), or the device may refuse a write. A failed save should leave the old bytes intact under all names and report "Disk full" or the system's error. Only if the old bytes truly cannot be put back should the error say the file may be damaged, so users know when to worry.

Today `WriteInPlace` opens the target with `GENERIC_WRITE` only and writes the new bytes over it, through any link. Its comment states the limit plainly. Space is claimed before the first old byte is overwritten, so a full disk leaves the file as it was, but a write that fails part way leaves it damaged. That claim rests on setting the end of file. On tmpfs or for a sparse file, SetEndOfFile reserves nothing, so the "disk full" guarantee does not hold there. And a device error mid-write was never covered at all. For a file with several names this is the only path, because the rename route would split the names apart. So the links case is exactly where the old picture is most at risk.

My plan has three steps. First, grow the file to the new size by writing real bytes after the old end. That forces the file system to allocate, and if it fails I cut the file back to the old size before any old byte has been touched. Second, overwrite the old region. On a file system that writes in place this needs no more space. Third, before overwriting, read the old bytes into memory. If the overwrite still fails (a compressed or copy-on-write volume, or a flaky device), I write them back and cut the file to its old length. Only if that restore also fails does the error say the file "may be damaged".

I'm not using a temporary copy beside the file, because this path exists precisely for when no new file can be made there or a rename would break a link. Keeping the old bytes in memory is cheap for pictures. I need small helpers to write at an offset, set the size, and read the whole file. The open also needs `GENERIC_READ` added. A write that reports zero bytes without failing must be treated as ERROR_DISK_FULL, or the write loop would never end. The header comment for `SavePictureFile` has to drop the warning that a failure can damage the file, and describe the new guarantee instead. A file the call itself created should still be deleted on failure.

For the test I patch the imports of WriteFile and SetEndOfFile. The WriteFile spy models a disk that tracks the file's written extent. Writes inside the extent cost nothing, writes past it consume room until none is left, and a short write returns ERROR_DISK_FULL. The SetEndOfFile spy claims nothing but gives room back when the file is cut. This mimics tmpfs, where the old reservation trick fails. The spy can also refuse the write that crosses a byte count, a set number of times.

The cases use a 40-byte old file with a second hard link, and a 102-byte picture, so the file grows by 62. With only 30 bytes of room, the growth step fails. With a refusal once past 80 bytes, the failure probably lands during the overwrite and the restore succeeds. With a refusal that keeps coming, the restore fails too. The first two must report exactly "Disk full" and leave both names reading the old text. The third must mention "may be damaged".

After all cases, the folder must still hold exactly the two names, and the second name must still show the old bytes. That last check proves the names never came apart. The test also needs `<algorithm>` for `std::max` and `std::min`.